The main window's "上传数据" (upload data) action still only shows the "not available in this version" notice, like the other unfinished controls. It should now do real work: upload the result that currently has focus. When no result is in focus, triggering it should quietly do nothing, with no message box and nothing sent. Users need to be able to send data from the main window. The tests should stop treating upload as an unbuilt function and should check that it reaches its real slot.

Right now everyControlReachesOneSlot puts uploadAction in the same list as dataListAction and personDataButton. For each control in that list it triggers or clicks it, then expects exactly one notifier message whose title is the caption and whose text is "“%1”在此版本中尚不可用。". unbuiltFunctionsSayWhichInTheirWords, run under a translator, triggers all three and expects three translated messages, with the person-data message at index 2. Once upload is wired to a real slot, both of these expectations are wrong.

In the first test I drop uploadAction from the placeholder list. I then add a separate check that sets global::currentTestID to "0", which probably means no result is in focus, triggers the action, and asserts the notifier stays empty. That mirrors the chart-action check that follows, which clears global::currentPerson before triggering. It also pins down the edge case: with nothing selected, the slot shows no box. I am assuming the slot reads currentTestID that way, and I still need to confirm the "0" sentinel matches what the slot checks. In the translated test I stop triggering upload, expect two messages, and move the person-data title check to index 1.

I deliberately do not test a real upload path here, because that would need a stored result and some network or transport double. The tests only have to show that the action no longer reaches the placeholder handler and that it stays silent with no focus. The slot itself and the connection in MainWindow change elsewhere.